Every web box kind (vorn boxes, content boxes, photo albums, slideshows, masthead/title boxes) writes its div tags and border/padding CSS by wrapping itself in a separate BoxModelHtml helper at each call. This indirection is clumsy and scatters the box model's HTML output outside the box itself. The box should produce its own div tags and CSS, with identical output.

Today XmlVornBox::appendCSS builds its rule by calling BoxModelHtml(*this).appendCSSBorders(css). Its page pass gets the div from BoxModelHtml(*this).htmlDivTagsVornStyle(id, QString()), and it includes templates/BoxModelHtml.h for this. The helper is a throwaway wrapper around the box. The operations read only the box's own state, so they belong on the box class itself. The header's comment still points away from there, saying the page's division and the CSS are BoxModelHtml's. The plan is to give the base box class htmlDivTagsForRect, htmlDivTagsVornStyle, a static borderType, appendCSSBorders and appendCSSPadding, plus the font-record helpers, and to call them directly.

In this file that means calling appendCSSBorders(css) and htmlDivTagsVornStyle(id, QString()) on this, and dropping the include. The same edit has to go to the web content, web box, photo album and slideshow files. Where padding and borders were applied to *_frame, they become _frame->appendCSSPadding and _frame->appendCSSBorders. The wrapper itself can probably then be deleted, but other users still need checking first. The generated CSS and HTML must not change. A test should compare the output before and after for type 1 and type 3 vorn boxes, the bitmap-border case that gives "border: 0px; ", and the extra style passed to htmlDivTagsVornStyle for the masthead link.